When a test waits for a child process to write some text to a file, a child that has already exited leaves the wait spinning until the full timeout. The wait should give up as soon as the child is gone. It should still leave the child's exit status for the test to collect, so failures show up fast and tell you why.

Today wait_for_text(path, needle, timeout_s) reads the file with read_text_file until it finds the needle or the deadline passes, sleeping between tries. It knows nothing about the child, so a crash or early exit costs the whole timeout. Then the test gets a bare false and never learns that the process died. I want an overload that takes the ChildProcess. On each pass it checks whether the child has exited, and if so it returns early. I would keep the path-only version for callers that have no child to watch.

The important detail is not to reap the child. A plain waitpid would consume the status, and child_wait needs it afterwards. So I use waitid with WEXITED | WNOHANG | WNOWAIT on P_PID. With WNOHANG, waitid returns 0 with si_pid left at zero while the child is still running, so I also compare info.si_pid against child.pid before treating it as exited. A child can write the needle and then exit between my read and my check. To cover that, I read the file once more after seeing the exit and return based on that last read. I still need to look at which tests should switch to this overload. Tests should cover three cases: a child that exits without writing returns false well before the timeout, a child that writes and exits returns true, and child_wait still gets the real exit status afterwards.